When a search or a beam finder stops because it reached its memory limit, the caller treats it like any other inconclusive run. It goes on to the next, wider or longer attempt, which needs at least as much memory and will fail the same way, so time is wasted. The byte figure reported for a run is also too high: it counts spare room that lists might grow into, not only memory actually held. Callers should stop escalating once a run has run out of memory, and reported memory should reflect what was really held.

Today `Search::bytesInUse()` sums the capacities of the search's lists, the Tarjan stacks, `firstPassBytes_` and `seen_.bytes()`. It always adds the largest of the three lists once more, as headroom for that list doubling before the next check. `overMemory(bytes)` stores that figure in `peakBytes_` and compares it with `limits_.maxBytes`. `finish` then reports the larger of `peakBytes_` and the same padded figure. The finder works the same way: `findingBytes` uses `soonHeld`, which doubles any list that is more than half full. So one number serves two purposes. The padded guess is right for deciding whether to stop, because memory must not overshoot before the next look, which comes every 256 ticks in `run` and every 64 in `findWin`. It is wrong as a record of what was held. Also, `overMemory` leaves behind only `peakBytes_`, so a caller cannot tell a memory stop from a stop on time, states or a full seen table.

I'll give each measure a `soon` flag. `bytesInUse(false)` and `findingBytes(kept, false)` count only current capacities. With `true` they keep the current padding, and I'll rename `soonHeld` to `listBytes` with the flag. `overMemory` takes both figures. It keeps the held one in `peakBytes_`, tests the soon one against the limit, and sets `outOfMemory_` when the limit is passed. `finish` reports the held figure. I'm choosing this over lowering the limit or dropping the padding because it keeps the stopping rule exactly as it is and only corrects what is reported. A public `outOfMemory()` accessor sits next to `keptEveryTable()`. Every call site in `run` and `findWin` now passes both figures.

Callers then use the accessor. In the probing loop, I'll keep the search object in a local so I can ask it after `run`. If it ran out of memory, or if `seen_` is full, the next probe would hit the same wall, so I break. Both finder width loops also break on `finder->outOfMemory()`, next to the existing `keptEveryTable()` check. I still need to check where `outOfMemory_` is reset before each `run` and `findWin`. If a reused finder carries the flag over from an earlier width, it would break too early. The header also needs a look, because `dropped_`'s comment should stay with `dropped_`.

Tests should set a small `maxBytes` and check three things. `outOfMemory()` becomes true. The reported `bytes` matches the unpadded figure and can sit below the limit even though the run stopped. A run that stops on time or states leaves the flag false. At the caller level, after a probe or finder width fails on memory, no further widths or probes should be tried.